The record-map reader has one long parsing function. It reads the LABEL= and CFELD= lines, walks every parameter block, and then reads and checks every LREC= record, all inline with early returns. That makes it hard to read and review, and hard to change one stage without touching the others. The other map readers are being split into small, named steps in the same way. I want this parser split into steps like that too. Every file that is accepted or refused today must be accepted or refused the same way, with the same messages.

Today ParseRecordMap does everything in one body once the four header numbers are read. It expects the LABEL= line and the CFELD= line, pulls NREC= and NPAR= from the CFELD= line, and bounds both between 1 and kInt32Max. It then loops over the NPAR parameter blocks. For each block it checks LPAR= and IPAR=. A text block (IENT= not 1 or 2, and not the first block) is skipped up to the next block line. A numeric block is read whole, and the radii and azimuth counts come from the first block. When the second block's length is kMeanFieldOffset plus the radii, its tail is kept as the mean field per radius. Last, it reads each record's LREC=/IREC= line and block, appends B_z converted from kG to T, and compares the record against the stored mean. Each stage declares its own locals and they share one `line` variable, so the function is long and its state is tangled.

Nothing is wrong with the behaviour. The problem is structure. I plan to cut the function at the natural seams: a counts reader for LABEL=/CFELD=, a block walker, a small helper that skips a text block, a checker for one record's LREC= line, and a reader for all the records. The state that crosses stages is the radii, the azimuths, the means and the line number of the means, and I'll group it into a small struct. The helpers that can fail return bool and fill a Failure out-parameter. That matches the ExpectLine and ReadFieldBlock helpers this file already uses. The alternative is to have them return Result or Outcome the way the table and mesh readers now do. Here, threading Failure keeps the call sites to one line and sticks with the local pattern.

The messages have to stay the same, character for character. Two spots need care. First, the `block` and `where` strings take lines.number() right after the LPAR= or LREC= line is read, so the helpers must build them at that same moment. The record checker hands `where` back by reference so the record reader can use it in ReadFieldBlock and in the mean-field refusal. Second, the record block used to be read with the parsed `length`. Once the checker returns, that length is known to equal 4 × azimuths, so passing 4 × azimuths gives the same thing. The mean check still uses header[0] + (k−1)·header[1] as the radius, so the record reader needs the header array passed in.

The check that NREC equals the radii count, and the byte-budget check ahead of the records, stay in ParseRecordMap between the two stages. They need both nRec and the parameters, and their messages read as whole-file complaints. The trailing end-of-file check needs a local `line` again, because the shared one goes away. While I'm here I'll also reflow the MeanFieldRefusal concatenation. Its text stays as it is.

Edge cases to keep: the first block is always numeric whatever its IENT=, and it needs at least 3 values. A text block may run to the end of the file. The means are used only when the second block's length matches exactly. A bad IPAR= or IREC= is reported against the number it expected. The reserve calls for g.field and for the record buffer move into the record reader along with the loop.

The tests should pin the refusal texts, each with its line number: bad NREC= or NPAR=, a wrong IPAR=, a short first block, a wrong LREC= or IREC=, a mean-field mismatch naming parameter block 2 and its line, and extra content after the last record. They should also load a well-formed file, both with and without a text block and the mean-field block, and check the field values in T.